The video frame grammar keeps its own copy of the Bink 2 macroblock type enum, and its own literal 32 for the macroblock height. Both are already defined in the shared bitstream facts. The duplicate type names the motion-plus-residue type differently from the shared header. These copies can drift apart. The grammar should take the type values and the macroblock size from the one shared definition.

Right now FrameGrammar declares its own MacroblockType enum in dev::b2video, using 0 intra, 1 skip, 2 motion and 3 residue. It steps y through each slice in hard-coded steps of 32. The bink2 header already has an enum with kIntra, kSkip, kMotion and kMotionResidue, and the numbers probably match. It also keeps the type recency list. The macroblock size is leaving that header and going to geometry.h. The benchmark, the layout's readGeometry and the random frame maker already switch to bink2::kMacroblockSize and macroblockColumns, so this grammar is one of the last copies.

I will pull the four names in with using-declarations instead of qualifying every use. That keeps kIntra, kSkip and kMotion unchanged at their call sites, and only the residue branch is renamed to kMotionResidue. The namespace-scope enum has to go, or the using-declarations clash with it. I still need to check that geometry.h reaches this file, probably through the layout header that now includes it. A test should confirm that the grammar still walks the same rows and type branches on existing streams. Above all it should cover the residue quantiser path, which now depends on the shared value 3.